When the WordNet index, IDF table and Jieba dictionary load, their string tables reserve room for the whole file's bytes rather than just the keys. That oversized reserve leaves a partly used huge page behind. The reserves should match what the keys actually need.

Today each loader sizes its table by counting '\n' characters. The IDF and Jieba loaders add one to that count. For key bytes, every loader passes the full file size, on the assumption that untouched pages of the reserve cost nothing. With huge pages that assumption fails: the key text stops partway through the reserve, and the page where it ends is only partly used. I want an exact count instead: one pass over each file through forEachLine, counting the lines and summing the length of the first space-separated field on each. That field is the key these formats store.

The helper belongs in this header next to forEachLine. That way the line count follows the same splitting, '\r' trimming and final unterminated line that the loaders already see, and no caller has to guess about "+1". For a line with no space, find returns npos, so I clamp with std::min to the line's length. This needs <algorithm>. Callers change to reset() with these counts. Jieba keeps its lines * 3 / 2 slot estimate. For WordNet, a lemma listed in several files is counted more than once, so its byte total is slightly above what gets stored. A test should check the counts with and without a trailing newline, with CRLF endings, and with a line that has no space.